After the CLI reconfigures a device that is reachable only on a second network adapter, nothing confirms that later commands sent to that device get through. The discover-across-adapters test should also check that sending a command such as PING to the reconfigured device works and that the device receives it.

The CliDiscover test currently proves only part of the multi-adapter path. Discover finds the device on the second adapter, and `config ... --ip 172.16.0.77 --verify` succeeds, with the emulated device's state then showing the new IP. Nothing checks that an ordinary `send` afterwards picks the right adapter and the new address. If resolution after a reconfigure regressed, this test would still pass. So I am extending it: run `send 00.1A.2B.3C.4D.5E PING`, expect exit status 0, and then confirm on the `second` emulator that a PING datagram really arrived.

The device log also holds the earlier searches and the SETQ. Since `WaitForLog` probably returns everything the device has received, I wait for 8 entries, the count I expect from the search, config and send traffic. I then look for any datagram that is 22 bytes long and begins with "PING" instead of counting on a fixed position. That keeps the test stable if the number or order of searches moves a little. If the check fails, the message includes `commands.size()`, which makes a wrong count easy to diagnose.